The tests across the project still open their temporary settings files as raw QSettings in INI format. That no longer matches how the application itself stores its settings. The tests should go through the same settings-file type the application uses, so that what they check is what a real run reads and writes. This covers the options command test and the send, subscription and GUI sending tests.

In the options command test, the factory handed to OptionsCommand::options builds a QSettings over the temporary path in IniFormat. The check after setting one-click unsubscribe also reads that path back through a QSettings from the fixture's settings() helper before calling UnsubscribeSettings::apply. So the test exercises a settings object that may differ from the one the application builds. It will drift from the real format once SettingsFile carries its own behaviour. I will switch both places to SettingsFile over the same path and include model/SettingsFile.h. That assumes SettingsFile can be passed where the commands and UnsubscribeSettings::apply expect settings, probably as a QSettings subclass, which still needs a look. I could have changed the settings() helper instead. But building the object straight from m_settingsPath keeps the read-back explicit.

The same substitution has to go into every test environment that still builds QSettings. That means the send, settings, subscription and POP3 tests, and the GUI sending tests that call useStores or build SmtpSettingsStore. One GUI test uses a default-constructed QSettings, so it needs a default-constructible SettingsFile. The unsubscribe test should still show that the secret stays out of the settings file, and that a run built from that file applies the link.